Writing the crop files requires the caller to copy the selected part out of the captured picture first, and the files written after the return need the pixels kept around somehow. The output should read the selection from the whole picture in place and take the picture over, so no extra copy of the screen is made. The picture is cleared once the files are written, and left untouched if writing fails.

Today `writeCropFiles` takes a `const Picture&` that is already the crop. `displayBitmapOf` and `writeIndices` walk `crop.row(y)` over the crop's own width and height. So the caller has to build a separate crop picture before calling, and the late files need their own hold on the pixels. I want the interface to take the full `Picture&` plus a `Rect` area. The bitmap code should read rows through a small row accessor that offsets by `area.top` and `area.left`, sizing loops by the bitmap instead of the crop. A const-reference parameter would force that copy again. Taking the picture by non-const reference lets the output move it away for the background files and clear it once they are done.

The override, the fake (which still records `cropOf(picture, area)` and then empties the picture), and the tests all need updating. Tests should check three things. The picture is empty after a successful call. It keeps its pixels when the call throws. A JPEG of an offset part, read in place at 32 and 24 bits, matches `saveCropAs` of the copied crop.